The cover tests keep identical copies of an `identify` helper in two files. It shells out to ImageMagick to read an image's size, format, quality and chroma sampling. Test files elsewhere each define their own `mode_of` permission helper, and these copies already differ from one another. I want one shared definition of each, so the checks stay consistent and only one copy needs fixing.

Today this pictures test file defines `identify` in its anonymous namespace. It runs ImageMagick's `identify` with a format of width, height, format, quality and jpeg sampling-factor, reads up to 255 bytes through popen, and returns an empty string if popen fails. The layouts/output test file has a byte-for-byte copy. I am moving the helper into a shared test header included as "tests/covers/identify.hpp" and placing it in a `test` namespace. Each file brings it in with `using test::identify;`, so the existing call sites stay unchanged. The header's implementation still needs writing, and it should keep the same command and return behaviour.

The `mode_of` copies are not consistent. One ignores the stat result and returns int. Others return unsigned or mode_t, and some report the path on failure. I am replacing them with one `testing::file_mode` in the fixtures. It asserts stat succeeded with the path as context and returns the permission bits masked by 0777 as unsigned. That is the strictest of the current variants. The existing expectations such as 0600 and 0700 should keep passing unchanged.